The debug form of spot-oracle errors is ambiguous. ProcessMisConfigured and SpotOracleMisConfigured put their text between quotes as it is, so a text holding a quote, a backslash or a newline yields a form that can't be read back cleanly. The Asset debug form also prints its address in a different shape from the bare lower-case address that market-data call texts use to name pools. Both forms should be unambiguous and consistent, and tests should pin every debug form down.

Today SpotOracleError::debug builds the two misconfiguration cases by concatenation: the kind name, an opening quote, the raw text, a closing quote. A message like vol "x" \ y therefore prints with bare inner quotes, and a newline is emitted literally, so the debug string no longer says where the text ends. Some of the other variants delegate to their payload's debug(). Asset::debug, meanwhile, goes through address.debug(), while pools are named elsewhere by the bare lower-case hex address. So an asset in an error and the same pool in a call text don't match textually.

Rather than add escaping inline in each case, I'll use the shared debug helpers, debug_tuple over debug_text, so quoting and escaping follow one rule for every error that carries text. Quotes and backslashes get a backslash, and a newline becomes \n. For Asset I'll switch to to_lower_hex(), so an address parsed from mixed-case input prints as 0x followed by lower-case hex. That affects both to_string, the "Pool info missing token symbol:" text, and debug, since both embed Asset::debug. Other errors that print an Asset probably change too, and their expectations need a look.

The test should cover each debug shape. BadGraph is bare. MissingMandatoryToken and NoDataSourceForThisPair delegate to their payload. TimestampLengthsNotEqualPathsLength prints its two counts, 3 and 4. The escaping cases are a text with quotes and a backslash, and a text with a newline. Finally an asset created from an upper-case address should come out lower case in both to_string and debug.